The eval test helper that parses a FEN and sets pst_sum and phase, as the think driver does, has the same name as the plain from_fen in tavrel_test_util.h, which leaves those fields unset. Two inline functions with one name in one test program quietly merge into one. Tests can then get the wrong helper and check positions that were never set up. The eval, endgame and symmetry tests should always get the fully prepared position.

The eval test header defines an inline from_fen that runs init_tables_once, loads the FEN through position_set_fen and then sets pst_sum and phase the way the think driver does. tavrel_test_util.h has its own inline from_fen that leaves those fields alone. If both sit in one test binary, the linker keeps one definition and drops the other without any warning. Which one a test gets then depends on the build, not on the source. The symmetry test asserts pos.pst_sum against compute_pst_sum, and the eval test expects phase 24 at the start position. Both can fail, or pass by chance, depending on which definition survives.

Making the two inline functions static or putting them in namespaces would also work, but a separate name is simpler and makes clear to a reader that this helper does more than parse. So I rename the eval helper to eval_position and note in its header why the name differs. I then change every caller in the eval, endgame and symmetry tests, including the mirrored-line start positions. The existing assertions, such as the pst_sum check and phase 24 at the start, already pin down that callers receive the prepared position.